Functions created for class members can't be located again from their module's globals. Anything that resolves a function by walking from the module, rather than by its bare name, fails or lands on the wrong object for methods, property getters and classmethods. Each member function should know how to be reached from its module, just like module-level functions.

Today make_class builds each member by calling make_function with only the definition, the module's globals and the class name as qualname prefix. It then stores the function, or a property or classmethod wrapping it, in the class namespace under class_key(name, member.def->name). A module-level function is found in globals under its own name. A method is not, and the wrapped ones are hidden one level deeper: the namespace entry is a property or classmethod, not the function itself. So whatever relies on finding the function from globals probably breaks for every member.

I'll have make_function take an optional reach, a Python expression evaluated against the module's globals. At module level it stays null and means "its name". In make_class I compute the key once, since it may differ from the bare name, and reuse it for the namespace entry. Then I build the expression by indexing the class's __dict__ with the repr of that key. Going through __dict__ rather than attribute access avoids descriptors and works whatever the key contains. Properties get ".fget" and classmethods ".__func__"; other members need nothing. This assumes the class is a global under its own name, so nested or renamed classes still need a look. Tests should evaluate the expression for a plain method, a property getter and a classmethod and check each yields the same function object.